When the world is brought to the settings, every creature that no longer qualifies is put back with separate steps: one look-up to check whether it is recorded as shrunk and alive, then the restore, which marks it restored with another look-up. Putting back a recorded creature should take a single look-up of the record and leave the observable results unchanged. That means dead creatures stay recorded, a failed write keeps the creature recorded and is reported as an error, and the restored count stays accurate.

Today the walk in BringWorldToSettings calls IsRecordedShrunk, checks bIsDead, then calls RestoreCreatureScale and throws "restore incomplete" on false. RestoreCreatureScale then marks the creature with MarkRestored, which is a second look-up of the same record. Inside the restore, the debug flag is read from inside the logging attempt, and the rider camera is scaled through ScaleRecordedRiderCamera at 1.0. I plan to declare a combined entry point next to RestoreCreatureScale. It takes and marks the record in one step through TakeShrunk and undoes that with KeepShrunk when the creature is dead or a write fails.

I want this rather than simply reordering the existing calls. The record is already marked restored before the writes run, so a failure must put the entry back in its old place in the order rather than appending it. The edge cases are a null creature, a stale entry that TakeShrunk drops, and TakeShrunk itself throwing. Its contract says the entry is then left as it was. Tests should pin down that a dead recorded creature stays recorded and counts nothing, and that a failed write throws while the creature stays recorded.